When a drive disappears from the system in the middle of installing firmware, the updater keeps polling it. Each poll fails with "not attached" and the progress bar sits at its last value. This goes on until the busy limit runs out, and only then does it report that the drive did not finish installing.

Drives can legitimately detach and re-attach while they install. The updater should notice the first time the drive is gone and say so. It should then wait a bounded time for the same drive to return at the same place, and judge the update on that drive.

If the drive does not return, or if some other drive or model shows up instead, the update should end as failed. The message should tell the user to reconnect the drive and check its revision. Progress must never jump backwards, and every handle to the drive must be released.

Today `followInstallation` in `UpdateRun` is a boolean loop. It polls TEST UNIT READY and holds the progress value. It gives up only when progress has not moved for `BusyLimit`. A detached drive therefore produces a string of identical "not attached" errors and then the generic "drive did not finish installing. (no new progress for …" line. The existing test pins exactly that: at least five progress values, all held at 65535 but a final -1, and every log line but the last being the not-attached error. That outcome is wrong in two ways. The time spent polling a device that is gone is wasted, and the real possibility that the drive comes back is never checked. The record's revision, which may already read "1.02", must not decide anything either way.

The first poll that finds the drive unattached should end polling. I plan to have `followInstallation` return a three-way result: finished, stalled, or left. On "left" the run logs a notice that it is waiting for the drive to come back at the same place. It then looks up the registry periodically for a drive at the same place and of the same model, bounded by a new overridable wait that tests can shorten the way `BusyLimit` is shortened.

If a matching drive appears, the run moves to that new service and carries on. After a reset, the drive should report ready, and the revision is read there. That requires `UpdateRun` to hold its interface by pointer, not by reference, so it can be repointed. If nothing matching appears in time, the run logs an error saying the drive did not come back, tells the user to connect it again and check its revision, and returns false.

I prefer matching on place plus model over simply taking "the first new drive". A second drive reporting "1.02" elsewhere, or a different product appearing at the vacated place, must never be mistaken for success. Both of those cases go into a parameterised test alongside "never back" and "back too late" (2000 ms against a 300 ms wait). Each case must end in no within a few seconds, with the left notice as the second log line and all access to every drive released.

The simulator needs to support this. Drive profiles need a place and fault settings for leaving during install after a given number of polls, and for returning after a delay or never. The scenario parser needs to read these plus a return-wait setting, and the backend has to unpublish and republish the drive. The `list` helper in these tests currently asserts that exactly one drive is listed. It must accept extra drives and pick the one whose service is "d". The returned drive gets a new service, so the test checks that the record moves to `drives_->service("d")` and no longer equals the one it left.

The tests should pin several things. The removed-drive case must take at least the 300 ms wait and well under 5 s. Its progress must be exactly 65535 three times then -1, and its log exactly the not-attached error, the notice, and the not-back error. The revision must stay "1.02", interfaces and registry retain counts must be released, and the drive must have every access released.

For the drive that comes back, the update succeeds and the revision becomes "1.02". The command history must show the polls before and after the return. Progress must read 65535, 54613, 54613, 0, -1, never going back across the reset, and there must be a single final -1. The notice text is identical for the 300 ms and 1000 ms waits, so it states the wait in whole seconds.